Text that comes from the platform or from a peer, such as flow names, descriptions, namespaces, task names and progress messages, can reach the terminal with escape sequences and other control characters in it. Today only newlines are handled in task output, and each command has to remember to clean such text itself. The commands that want a coloured value colour it before handing it over, so cleaning it later would also strip the tool's own colour. Everything the task manager prints should be cleaned in one consistent way, with the tool's own colours still shown.

Right now `Line::Print` only replaces "\n" with a space in each property's key and value, then wraps them with `terminal.Colorize` using the local SGR strings `kWhite` and `kWhiteBold`. The task header puts `task->Name` into `Colorize(kBlueBold, ...)` as it is. Cleaning happens in other places and in different ways. The search command runs platform text through its own `Shown` helper, which calls `core::PrintableText`. Progress has `CleanMessage`, which strips only CSI sequences made of digits and semicolons followed by a letter, and turns newlines into spaces. So whether a string is cleaned depends on which caller produced it.

The root cause is that colour travels inside the string. The search command builds the example line with `terminal.Colorize(msg::kBrightGreen, ...)` before passing it to `AddOutput`. `Line::Print` therefore cannot clean the value without also stripping that colour, which is why cleaning was left to each caller. I want colour to be data instead: a `Style` enum in the terminal header, a `Terminal::Style(style, text)` method that replaces `Colorize` and maps each style to its SGR codes, and a `ValueStyle` on each property. With that in place, `Line::Print` can run `Sanitize` on both key and value first and only then apply `ValueStyle`. The header can do the same with the task name. Sanitizing after styling would erase the style, so the rule is that styling always comes last. I state that rule in the comment on `Terminal::Style`. Raw code strings passed by callers would keep the door open to pre-coloured text, which is why I use an enum rather than keeping `Colorize` with string codes.

This affects other places. `CleanMessage` should just call `Sanitize` before its byte limit. `Progress::DrawLocked`, `Finish` and `Print` take a `Style`, and `DrawLocked` sanitizes the whole formatted "- label text" line before styling it, because the label or a message may hold a peer's words. The search command drops `Shown` and its pre-colouring and passes raw fields plus `console::Style::kBrightGreen` for the example. `inspect` and any other caller of `Colorize` probably need the same treatment, and I still need to check them all, since `Colorize` goes away. I also need to check what `Sanitize` does with newlines, because `CleanMessage` previously made them spaces, and keeping that behaviour probably depends on it.

Truncation still has an edge case. Once `ValueStyle` is applied, the value holds an escape prefix and a reset, and the width check counts those bytes. `CutValue` already avoids splitting a UTF-8 character or ending inside an escape sequence. Now the only escapes left are the ones added by the value's style, so its comment can say exactly that. A cut may drop the inner reset, but the outer `kBrightWhite` wrap still ends with its own reset. With colour off, or with `kPlain`, `Style` returns the text alone.

Tests should pin down several things. A task name or property containing ESC or other control characters appears with no raw control bytes. A styled value with colour on comes out as ESC "[" codes "m" text ESC "[0m", with the codes for that style, and comes out bare with colour off. The header uses "34;1" and "34" as before. Cutting a styled value at a narrow width never leaves a partial escape sequence. Progress lines containing injected sequences come out cleaned but still in cyan, green or red.